The emulation dialog runs every board exchange directly on the UI thread. Choosing a port, writing the image and reading it back all block the dialog while the serial exchange runs. For the length of the exchange the window does not repaint, messages cannot be answered, and a click can start a second exchange.

The exchanges should run in the background. The controls should stay disabled until the exchange finishes, and a read should update the program image only when it succeeds. Closing the dialog during an exchange should wait for the exchange to end instead of tearing the board out from under it.

Today `OnPortChosen`, `OnWrite` and `OnRead` call `m_board.Connect`, `Write` and `Read` inline. The board is built with the caller's `MessageSink` directly, so any message it raises is answered synchronously on the UI thread. The event loop stalls for the whole exchange. Other dialogs in the project are moving to jobs with an observer that reports `finished` back on the owner's thread, and I want to follow that pattern rather than spin a local event loop. The smart-program dialog keeps calling `repaint` during Set Writer; I do not want to copy that.

My plan is to give the dialog an `m_observer` built on the sink, whose `finished` callback calls `OnExchangeFinished`. The board gets a sink that routes through that observer, so questions from the worker reach the user via the observer instead of the bare sink. A single `RunExchange` helper takes the exchange as a `std::function<bool()>` plus an optional continuation. It starts the job and disables the port combo and both buttons only if `m_jobs.Start` accepts the job.

When the exchange finishes, the combo is re-enabled and Write and Read follow `m_board.IsConnected()`. The continuation then runs, taken out with `std::exchange` so it fires once. Connect's continuation is `ShowConnection`.

`m_image` belongs to the UI thread, so no worker may touch it. Write takes a copy of the image into its lambda. Read fills a shared `QByteArray` seeded from the image and copies it back only when the exchange reports ok, so a failed read leaves the image alone.

Closing is the awkward part. While `m_exchangeRunning` is set, `reject` only records `m_closeAfterExchange`, and `OnExchangeFinished` calls `reject` again at the end. If the dialog is destroyed anyway, the destructor calls `m_observer.Abandon()` first so that a pending question goes unanswered rather than touching a dead dialog, then `m_jobs.Wait()`. I still need to check that the header declares these members in an order where the observer and its sink come before `m_board`, since the initialiser list depends on it. The header also needs the new members and the `reject` override.

A test should pin down that the board session runs successive exchanges on fresh job workers. Qt should print no thread-affinity warnings about the port, and the job observer should report success. That test belongs with the board session tests against the emulator.